The MetalView tests check screen blending twice. One test covers only the default path. Another covers both painting in place and painting over a copy of the backdrop, under an unwieldy name. Keep one test that covers both cases under the short, readable name, so the suite says it once and stays easy to scan.

Right now ScreenBlendsItsFrameOverWhatLiesBehind builds a 20 by 10 Backdrop and a FlatDelegate painting {0.5, 0, 1, 1}. It creates the view with createWithInitialConfig(delegate, false), draws one frame and snapshots the parent. It then expects the screen blend at (2, 5) and (15, 5). The test straight after it starts from the same setup. From its name, it probably checks the same blend both when the view paints in place and when it paints over its own copy of the backdrop. That would make the first test a subset of the second. I still need to confirm that the surviving test asserts those same pixels on the in-place path before I drop the narrower one.

I will delete the narrow test rather than trim the broad one, because the broad one is what guards both paths. The broad test takes the shorter name, and a one-line comment keeps the "in place or over its own copy" meaning. The test should still pin that both paint targets give exactly the screen blend of the delegate's colour over each backdrop region.